The solids tree's filling and its notification handling are tangled into the main window's own code. The arrow-key stepping is handled there too, though the 3D view now reports its steps to its parent as commands. I want the tree to stand as its own piece with a small interface, and the command comment to match what actually arrives.

This shared main-window header already declares emptyTree and syncTreeChecks. The work of filling the tree from the shown load and answering WM_NOTIFY from kTreeId probably still lives inline in the main window procedure. I plan to move that into solids_tree_win.cpp and expose just two more entry points: fillSolidsTree, called once a load is shown, and onSolidsTreeNotify, which takes the NMHDR and returns the INT_PTR that the dialog procedure hands back. Returning that value keeps the dialog-procedure contract in one place, so the window procedure does not have to know about tree internals. The comment notes the order (filled from the shown load, emptied before the next) and names kTreeChecksChanged, which still goes through syncTreeChecks.

The onCommand comment has to change. The view now sends WM_COMMAND to its parent for its steps instead of the main window reading arrow keys; the view test harness records those commands. A test should check that the view's steps reach the parent as WM_COMMAND. Tree toggles should still end up in syncTreeChecks, and each new load should empty the tree before it is filled again.